The option-command tests cover the acquisition options dialog, but nothing covers View > Options as a user reaches it from the menu. We need tests that pin three things down. Cancel must leave the settings file byte-for-byte as it was. OK must write the changed view options under their keys, and the sheet must reopen on the page last used. Changing a line colour must reach a survey view that is already open, so it redraws in the new colour. Without these tests, a regression in key names or in repainting open views would go unnoticed.

The test file starts the application through AppFixture. It drives the option commands with ModalAnswerer and compares the settings file bytes before and after. That is enough for dialogs that only touch application state. For View Options I also want a survey document with real data in an open view, and the application fixture cannot give me that. I plan to base the file on DocumentFixture and its doctest::DocumentTest, which offers Start() and StartOnSimulator(). Acquisitions and the Acquisition menu are available through the same fixture. The other new tests in this round use it too.

I'll add a small ViewOptionsCommandTest class. Its RunViewOptions triggers ID_OPTIONS_VIEW from the View menu of the main frame under a ModalAnswerer for CDlgOptionsView, then checks that the sheet was answered once. Settings() reads the file bytes, as the existing tests do. That way each test reaches the sheet the way a user does, not by building CDlgOptionsView directly.

The first test works in two rounds. First I save the app properties and take a snapshot. Then I open the sheet, go to the tab at index 2, click the depth-unit and region-order buttons (IDC_1277, IDC_1280) and cancel. The file must be unchanged, and m_bProfileDepthAngstroms must still be true. In the second round I check that the sheet opens again on page 2 and that IDC_1276 is still checked, which proves Cancel did not leak the clicks. Then I set nm, alphabetical order and tick marks. On page 3 I type 5 into IDC_1241 and press OK. I assert the members and a set of exact "key=value\r\n" lines. Some of those are keys the user did not touch, such as view_multiplex_gird_line_type=Dot and the label font weight of 400. Including them pins the whole block of keys, spelling included. Because I match on the trailing CRLF, a prefix match cannot pass by accident. The sheet remembers its page and line item in statics (CDlgOptionsView::s_nLastActivePage and CPageOptionsViewLine::s_strLastLineItem). Both tests reset the page at the end, and the first also resets the line item, so the tests do not depend on each other's order.

The second test deals with the open view. It starts on the simulator as a survey and sets parameters of 240 to 400 eV in 1 eV steps. It runs Acquisition > Start and pumps until acquisition stops, with a 120 s limit. It then takes the active view's Picture() and counts pixels of an exact green, qRgb(0, 200, 0). A PixelsOf helper does the counting and masks off alpha. There must be none before. Inside the sheet, a nested ModalAnswerer for QColorDialog picks that green when IDC_1822 opens the colour picker. That works because the survey data line is the item the line page shows first. I'll check m_surveyDataLine.m_crColor against platform::RGB(0, 200, 0) and look for view_survey_data_line_color=51200 in the file, since 200 << 8 is 51200. After OK, the view should show more than 100 green pixels.

Counting exact pixels is a bit brittle if antialiasing blends the line. I chose a colour that is unlikely anywhere else and a lower bound of more than 100, not an exact count. That keeps the test robust while still failing if the view is not repainted.

The includes grow to match: AESSurvey, QuillonDoc, QuillonView, the dialog headers, PumpEvents, QColorDialog and QTabWidget. The earlier tests in the file presumably still work on the new fixture, but that needs a look once I switch.